The save code's file-operation hooks are named after POSIX calls, fsync and rename, and the test fakes are built straight from ::write, ::fsync and ::rename. That ties saving to one platform, and on Windows a plain rename does not replace an existing file. Saving should describe what each step guarantees, so every platform can keep the previous save safe.

Right now SaveFileOps holds write, fsync and rename pointers, and saveGame calls ops.fsync after writing the temporary file and then ops.rename over the target. The header comment also promises a rename. SaveStep already says flush but still says rename. I could keep the names and hide the Windows behaviour behind them, but then a field called rename would not do a rename, and the fakes would still pull in ::fsync and ::rename. I would rather name the fields for the guarantee: flush pushes all written data to the disk, and replace puts "from" in "to"'s place in one step. Each platform then fills them in its own way, and the header comment stops saying "renamed over".

The fakes should come from the platform layer's write, flush and replace functions, so the test helper needs core/platform.h. systemSaveFileOps probably needs the same treatment, which I still have to check. SaveStep::rename becomes replace, and the test loops and cases follow it. The tests should pin down that a failed replace still leaves the previous file intact, leaves no temporary file, and gives the same messages: EROFS as "the folder is read-only" and EACCES as "permission denied". That should hold through a linked save too. While I am in the Windows time code, I will also move nanosecondsSince1970 into the anonymous namespace.